Saving pass details can go wrong when the listing has no step of numbers. This happens when the elements give no position at the pass start, or when the satellite does not meet the conditions at the first step. The saved file still gets an "Apparent Pole" section, computed for a meaningless time (1858) or carried over from an earlier listing. The box then says "Saved on File" as if a normal listing were written. Such a file should hold only what was listed, with no pole, and the box should say plainly what the file contains, for both Save and G-Track.

Today GetPassDTxt clears tmxel only after it has checked that ipass names a pass of the last list. If that check fails, the value from an earlier listing survives. If the check passes but no step is ever listed, tmxel stays 0. GetPoleTxt then takes tmxel as the time of the track with no further check. It only looks at the slot and relative mode, so it writes an apparent pole for MJD 0, or for a pass that is no longer shown. The save path adds this pole after the listing and then reports "Saved on File". The file looks complete, but it holds no numbers, or only "*** No Position ***".

The root cause is that nothing can tell whether a step was listed. I want one small predicate, PassStepListed, that is true only when tmxel is non-zero and finite. GetPoleTxt should return its bare "\n\n" when the predicate is false. I also move the reset of tmxel ahead of the ipass range check, so every fresh listing starts from "nothing listed". I considered testing only for tmxel being 0 inside GetPoleTxt, but that misses the stale-value case. The reset has to happen at the start, whatever the early return. The finite check costs nothing and guards against a NaN time.

The save code then needs to use the same predicate. When no step was listed, it should still write the file as it is, heading included, because that is what the user saw. The box should then say what the file holds instead of "Saved on File". For no position, it says the file holds only its heading and that time, marked "*** No Position ***". When the conditions are not met, it says the file holds only the heading of the pass. Both Save and G-Track go through vsSavePassDt with a mode, and both must behave the same. The wording of these messages, and where the save code picks between them, still needs a look in the save routine. The viewer side must also never come up blank. When conditions fail at the first step, it should show the "*** The satellite does not meet the conditions at the first step of the pass ***" line. Whether it already does that probably needs checking.

There are edge cases. The 2009 ISS elements asked for June 2026 give a listing that starts with "ISS" and ends in "*** No Position ***". Raising satel to 89 degrees makes the first step fail the elevation condition. Opening the details must leave ipass at 0, and the save must not disturb the shown pass.

The unit test sets tmxel to a leftover value and lists both cases. It expects PassStepListed to be false and the pole to be exactly "\n\n", while a normal ISS pass still yields "Apparent Pole". The window test runs each case for modes 1 and 2. It checks that the file begins with the heading, carries "*** No Position ***" only in the lost case, and never contains "Apparent Pole". It also checks for exactly one inform box titled "Vorlix" with the exact text.